The by-cell wave drawing treats some joins wrongly. A join whose start sits at or beyond `pLimit` is never taken as a run of rows in the middle of its column eighth, even when stepping x forward in float arithmetic would never leave that eighth. These joins should be drawn as the actual float stepping lands, so the by-cell output matches what the stepping really does.

In `drawWaveByCell`, when `count > 0`, the run of rows from `pr` is added to `pCell` only if `px` (as a double) is below `pLimit`. That test looks only at the starting point. It ignores how x actually moves when it is stepped as `px += sx` in float. When `sx` is tiny next to `px`, the sum rounds straight back to `px`, so x never moves. In other cases the rounded sums can still stay below the end of the eighth, which is `(pCell + 1) * 0.125`. Either way the join really belongs in the middle of the cell, but the current test sends it down the other branch. I want a second test that keeps those joins, so that it ORs with the existing one.

Simulating `count` float steps would be exact, but it costs time in proportion to `count`. A closed-form bound is cheaper. If `px + sx == px`, the join stays. Otherwise, while x is below the end, each float sum rounds up by at most half the float spacing in the end's binade. That half-spacing comes from the exponent bits of `float(end)` less 24 in the exponent field. So `px + count*(sx + halfSpacing)`, computed in double, is an upper bound. The bound is conservative: when `end` is a power of two, the floats just below it are spaced more tightly. This leans on `end` being a normal float and probably on `sx` being non-negative, which I should confirm. Tests should pin down the `px + sx == px` case, a case that lands just below the end, and a case that rounds across it, checked against a scalar float loop.